The vectorised gain follower spends part of every sample waiting. In auto-release mode it first clamps the raised release coefficient to 1 and only then forms one minus that coefficient, which both the peak update and the gain update need. That puts a subtraction on the critical path of a loop that runs per sample on every lane. I want that dependency shortened with the output unchanged bit for bit against the scalar definition. The test should also cover the case where the release coefficient saturates at 1, which it does not reach today.

In auto-release mode, `followGain` in the other file updates a running mean each sample. It then forms `raised = (peak / mean) * release`. Where `peak > mean`, it sets `r` to the smaller of `raised` and `one`, and otherwise keeps `r`. After that it computes `(one - r)` twice: once in the falling branch of the peak envelope and once in the rising branch of the gain. So the chain runs division, multiply, compare-and-select, subtract, then the multiply-adds. The subtraction can only start once the select has finished.

The fix is to carry a second vector, `keepRelease`, alongside `r`. I start it at `one - r` right after `r` is seeded from `releaseStart`. Whenever `r` changes, I update it with the same two masks: `one - raised` where `raised < one`, and exactly zero where the coefficient clamps to 1. The subtraction `one - raised` depends only on `raised`, so it runs in parallel with the compare and no longer waits for the select. Both update formulas then use `keepRelease` in place of `(one - r)`.

The obvious alternative is to keep `(one - r)` and trust the compiler to hoist it. It cannot, because the value it needs is the selected one. Rewriting the update as `peak + r * (m - peak)` would save the subtraction but changes rounding, and the test demands exact equality with the scalar formulas. My form stays exact. In the unclamped case, `one - raised` is the same single float operation the scalar code does on `min (raised, 1)`. In the clamped case, `1 - 1` is exactly 0, so writing 0 directly changes nothing. Where `peak > mean` is false, both `r` and `keepRelease` keep their old values together, so they stay consistent. I'll put this argument in the comment next to the existing note about running the comparison beside the division.

The edge case I most need to cover is the clamp. With the base release of 0.00012, `ratio * release` in the test's data probably never reaches 1, so the branch that sets `keepRelease` to zero is never taken. A wrong constant there, such as leaving it at the previous value, would slip through. In the non-auto path `r` and `keepRelease` are never touched inside the loop. The seeding still has to be checked against how `r` is set up for that mode, since the scalar reference uses `k.release` there rather than `releaseStart`.

For the test, I wrap the existing loops in an outer loop over `release` taking `base.release` and 0.5. With the first lane starting at peak 1.0 and mean 0.1, a release of 0.5 makes `peak / mean * release` exceed 1 as soon as peak clearly outruns mean. That drives the coefficient to its limit, which I'll note in a short comment. Each combination sets `k.release` before calling `followGain`. The scalar reference in the test already uses `std::min (ratio * k.release, 1.0f)` and `(1.0f - r)`, so it serves unchanged as the exact definition.

The assertions stay the same: per-sample `ASSERT_EQ` on every gain, then `EXPECT_EQ` on `gainState`, `peakEnvelope`, `averageLevel` and the returned release for the last lane. I add the release value to the failure message so a mismatch names which setting broke. The whole body indents one level further, but the lane setup, the dip in levels between samples 1000 and 2000, and the lane counts 1 to 4 stay as they are. The remainder handling for lane counts that are not multiples of four keeps its coverage across both release values.